Several event store source files each repeat the same long list of declarations that bring the copies helpers into scope. Every new helper has to be added to each list by hand, and the lists can drift apart. One shared list is wanted.

This file opens an anonymous namespace that starts with thirteen using-declarations from copies, among them CopyDigest, OpenCopy, ListElements and SerialsNamedIn. At least two sibling event store sources carry the same block. In one of them the anonymous namespace holds nothing else. I plan to put the declarations once in a private header, store/event_store_internal.h, included only by the event store's own sources. Each file then includes that header and drops its local block. That seems better than qualifying every call with copies::, which would make every body noisier. It also beats a broader using-directive, which would pull in more than these files use.

In this file the anonymous namespace has to stay open, because the walk-budget helpers follow it. In the sibling whose namespace held only the declarations, the whole namespace goes. The names will probably sit in tarnwick::store rather than an anonymous namespace in the header, so I need to check they clash with nothing else there. Nothing should behave differently. The check is a clean build of every file that used these names.